The keyed archiver and unarchiver repeat the same small pieces of bookkeeping in several places. Each spot that reads an object straight from the bytes does its own check-and-subtract against the read budget. Each spot that makes room for a batch of records does its own load-factor arithmetic and growth rule. The copies have to be kept in step by hand, and a slip in one comparison would quietly change how much an archive may cost or how often tables rehash. I want each rule written once and shared, with the coder's behaviour left exactly as it is.

In the unarchiver the read budget is charged in three places. `stringAt` computes `kNodeCost + text->size()`, checks it with `cost <= readBudget_` and then subtracts. `keyText` does the same but returns nullptr when `cost > readBudget_`. `propertyListAt` folds the test into a longer condition for numbers and bools and subtracts inside the branch. All three mean the same thing: take the cost if enough is left, otherwise take nothing and report failure. They spell it three ways. Separately, `decodeRecordsForKey` reserves room in `decoded_` by comparing the needed size with `bucket_count() * max_load_factor()` and growing to at least twice the current size. `KeyedArchiver::expectRecords` repeats that arithmetic for `records_` and does a capacity version of it for `retained_`.

For the budget I plan a private member `chargeRead(cost)`, declared next to `spend` and `spendBytes`, that returns false and leaves `readBudget_` untouched when `cost > readBudget_`, and otherwise subtracts and returns true. A cost exactly equal to what is left must still pass, matching the old `<=`. I considered reusing `spend`, but that draws on a different allowance in units, while this budget is measured in raw node and byte cost. Merging them would change limits, so they stay separate.

The call sites need care with ordering. In `propertyListAt` the charge has to stay the last operand of the `&&`, so a scalar that turns out not to be a number or bool is never charged. In `stringAt` a failed charge must still fall through to the slower long-object road, as it does now. Only after a successful charge does `spendBytes` run. In `keyText` a failed charge still returns nullptr before anything is inserted into `keys_`.

For the reservation I want one shared helper in its own header that both coders include. It takes a container and how many more elements are coming. It has to cover hash containers, where growth is judged by load factor, and `retained_`, which is probably a vector judged by capacity. So it is likely a small template or pair of overloads. `expectRecords` then becomes two calls, and `decodeRecordsForKey` becomes one. The header comment on `expectRecords` that promises "at least twofold" growth should not restate a policy that now lives in the helper, so I'll trim it. I still need to confirm the helper keeps the doubling, because many small collections arriving one after another would otherwise rehash each time.

Tests should pin the budget boundary: an archive whose strings or keys cost exactly the remaining budget still decodes, and one that needs one more unit fails without consuming anything. A non-numeric scalar should leave the budget unchanged. For reservation, decoding and encoding a long run of small collections should produce the same records as before, and it would be worth checking that bucket counts grow geometrically rather than step by step.